The OpenGL device's Direct3D 9 entry points check their arguments against bare numbers: 4 render targets, 16 samplers and streams, 256 render states, 33 stage states, 14 sampler states, and 256, 224 or 16 shader-constant registers. The renderer and the recording device keep their own copies of these limits and of small matrix helpers, so they can drift apart. I want every limit taken from one shared definition, the twelve shader-constant getters and setters to share one checked path, and transform multiplication to use the project's common math. Observable behaviour must stay the same.

Right now each method of CGlDevice repeats its own limit. ReleaseBindings loops over 4 render targets, 16 textures and 16 streams. SetRenderTarget and GetRenderTarget reject an index of 4 or more. The texture, sampler, stream and vertex-declaration paths compare against 16. The render-state calls stop at 256, the stage-state calls at 33 and the sampler-state calls at 14. The clip-plane and stage checks already use named constants but cast them to DWORD. The renderer and the recording device each hold their own copies of FloatBits and Identity, and the renderer also holds its own D3D matrix multiply. Nothing ties these copies together, so a limit raised in one place would not reach the others.

I will move all of this to the shared limits header and use kRenderTargetCount, kPixelSamplerCount, kStreamCount, kRenderStateCount, kTextureStageCount, kTextureStageStateCount and kSamplerStateCount in the checks. Callers must see no change, so these constants have to keep the numbers the device uses today. I still need to check each one in the header. Once the constants are unsigned, the DWORD(kClipPlaneCount) casts are no longer needed.

The shader-constant functions are twelve near-copies. Each one checks for a null pointer and a register range, then calls one of six renderer methods chosen by type and a pixel flag. The renderer will take a GlConstantFile that records the stage, the value type, the register count and the width. I will add two private templates, SetConstants and GetConstants, that do the null check and the range check and then forward to the templated SetShaderConstants and GetShaderConstants. Each public entry point then becomes one line that names its file. The limits move into the file descriptors: float constants use kVertexConstantsF or kPixelConstantsF, and int and bool constants use kConstantsI and kConstantsB. I could have kept six renderer methods and only named the numbers, but then the pixel flag and the width would still be spread across call sites.

The old check `start + count > limit` is done in UINT. A very large start or count can wrap the sum back below the limit and pass the check. I want ConstantsInRange to compare without adding: start must not exceed the register count, and count must not exceed the registers left after start. I need to confirm that ConstantsInRange works this way. A count of zero at the last register should still succeed, as it does now.

MultiplyTransform currently computes matrix times current in D3D's row-major form with a triple loop. The renderer is moving to glm through GlmBridge, so I will do the same here. If ToGlm keeps the memory layout, the D3D row-major matrix reads in glm as its transpose, so the product order flips: matrix times current in D3D becomes ToGlm(current) times ToGlm(matrix) in glm. That step is easy to get backwards, so I will keep a comment on it. The result goes back through FromGlm.

Tests should check several things. MultiplyTransform should be checked with two matrices that do not commute, such as a translation and a rotation, and the result compared with the D3D order. Each index check should accept the last valid index and reject the first invalid one. Each constant file should accept a range that ends exactly at its limit and reject one register past it. A start near the UINT maximum with a small count must return D3DERR_INVALIDCALL. A null data pointer should still be rejected for every constant type.